The amounts test fixture in the articles tests builds its own parameterized setup. That setup runs each test under the default Spanish regional settings or under the English ones, and it has its own query-rows helper. Another test now needs the same Spanish/English session and row dumping. The shared behaviour should live in one common place so both tests use it rather than keeping copies.

Today Importes derives from BaseArticulos and from WithParamInterface<bool>. Its SetUp switches sys::Regional to soporte::RegionalIngles() when the parameter is true, and its TearDown restores a default sys::Regional. Its Tablas() runs every query in kTablas, gathers the rows, and fails on any row that starts with "ERROR". None of this is specific to amounts. The new test in the saving suite already collects rows from several queries the same way and would benefit from the same helper. I'll move the fixture into form_base.h as formart::BaseRegional, derived from BaseArticulos, and give it a Filas template. The template takes a reference to a const char* array of any size, so callers can pass a local table without converting it to a vector first.

After the move, Importes derives from BaseRegional. Tablas() becomes a one-line call to Filas(kTablas). The include of RegionalIngles.h and the using-declaration for BaseArticulos are no longer needed here, and the include goes to form_base.h. The existing INSTANTIATE_TEST_SUITE_P for Importes should keep working, but I still need to check it, because the parameter now comes from the base class. The tests should show exactly the same behaviour in both regional modes, and restoring the defaults in TearDown must keep the English settings from leaking into later tests.